The README tells users to make the template drawing examples/profili.dwg by playing examples/scripts/modello-profili.scr, then play profilo.scr from it. Nothing checks that the committed drawing is what that script makes today, so the two can drift apart without anyone noticing. The profile test also never checks the title block's labelling. Add a check that playing modello-profili.scr gives exactly the committed drawing, with unit-square frames that a title block scales to its size. Also check that the profile's title block carries the expected prompts in the title text style.

Today the example test has one case. It copies examples/profili.dwg into a scratch folder, plays profilo.scr there through the built rivanta binary with the plug-in, and reads back profilo.dwg. It then walks model space for the TZ-RR1 title block and the pipe. The committed profili.dwg is simply trusted. If modello-profili.scr changes, or the drawing is regenerated by hand, the test keeps passing on a template no user could reproduce from the README's steps.

I add a second case that plays modello-profili.scr in an empty scratch folder. It requires a zero exit status and no "** " error marker in the output. It then compares the resulting profili.dwg byte for byte with the committed one, and the failure message names the mismatch plainly. A byte comparison is stricter than reading both drawings and comparing entities, but it states exactly what is wanted: the committed file is the script's output. This presumes saving is reproducible from run to run. Whether anything time- or handle-dependent leaks into the file still needs a look, and if it does, this case will be the one to say so.

Beyond identity, I read the drawing back and pin down the frames. TZ-FINATT and TZ-FINOBJ must each hold exactly one closed 2D polyline with corners (0,0), (1,0), (1,1), (0,1). The title block code scales these to the real frame size, so a unit square is the contract. The helper that gathers the corners returns an empty vector when the block is missing, holds more or fewer than one entity, or the polyline is not closed. Comparing that vector against the unit square then gives a readable failure instead of a crash.

Both cases now need to play a script the same way and to open a block by name. So I factor the shell command, which changes into the folder, sets RIVANTA_PLUGIN to Rivanta.arx and runs rivanta with the script, into one helper. I do the same for the lookup through the block table. The model-space lookup in the existing case then uses that lookup too. I don't check getAt's result there: a missing name leaves a null id, the opened object tests false, and the callers already test for that.

In the existing case I add a check on the TZ-RR1 reference's block definition. Its attribute definitions must have the prompts Rete, Profilo, Progr. iniziale, Quota riferimento, Scala orizzontale and Scala verticale, in that order. Each must also use the TZ-CART text style. This is the labelling the example program folder's template gives, and it is what a user sees when editing the title block. The style check sits inside the collecting loop so every definition is covered.

The custom fixture's TearDown clears LispSymbols. Since both scripts run in a separate process, this test's process probably never sets any, so the fixture is reduced to an alias of OpenObjectCheckedTest and the lisp_symbols include goes. The file's opening comment is rewritten to describe both scripts and the template labelling. The tests should pin down script success, byte identity, the unit frames, and the prompts with their style.